The simulator's state-file parser carries its own copy of the hex-digit decoding that icmd's request parser also has. Elsewhere in the simulator, the FRU offset is decoded by hand from only the high digit. Hex parsing should live in one shared place so every reader of hex text agrees. The fault and fault-scope name tables in the state parser loop over hard-coded counts of 6 and 3. If someone adds a fault or scope without a matching name, nothing catches it. The parser should stay correct as those lists grow.

Today the state parser decodes hex with a file-local HexDigit helper. ParseHexBytes calls it once for the high digit, calls it again for the low digit only when the high one is valid, and combines the two as high * 16 + low. The request parser on the icmd side has a near-identical HexDigit. The FRU request parser in the simulator builds the offset inline from bytes[5][0] alone, so the low digit is ignored and lowercase letters are not handled. Three copies with slightly different rules is the real problem. I want all of them on a single ParseHexPair in a shared text header. It takes a pointer to two characters and returns the byte value, or -1.

In ParseHexBytes this becomes one call. The existing checks stay: a negative value or a full output buffer returns -1, the pointer advances by two, and blanks are still skipped. One edge to watch is a lone trailing digit before the terminator. The shared helper has to reject a NUL in the second position. Its caller relies on that rather than reading further.

For the fault and scope names, the other route would be to keep the literals and add comments, but that drifts. Instead I add kFaultCount and kScopeCount as trailing enumerators and loop up to them. A static_assert then ties each kNames array's length to its enum count, so a new enumerator without a name stops the build. The assert messages say "a name per SimFault" and "a name per SimFaultScope". The catch is that the count enumerators are not real faults, and any switch over SimFault elsewhere probably needs a look. Tests should check uppercase and lowercase pairs, an odd digit count, and every fault and scope name round-tripping to its index.